The deck tests assemble their own unusual decks with a private helper that writes LF line endings and explicit F30.10 format cards. Those are not the decks the product writes, so the cases that must still give solutions cover a deck shape users never send. Rejection coverage is also split: the deck tests check that the error line names the card, while a separate listing test checks a single rejected fixture for the card echo and for the product parser's verdict. Every rejection case should be checked against the full expectation, and all deck tests should use the shared product-style deck builder.

Today `UnusualDecksStillGiveSolutions` builds its decks with a file-local `DeckWith`. It writes a title line, the given cards, the GMNMX and NG cards, IFORMT and IFORMY set to (F30.10), END and NY, then formats every abscissa and ordinate with `fluvena::FormatFloat` and `Pattern::F5`, all separated by plain `\n`. That is why the file includes `base/NumberFormat.h`. The rest of the suite already has `ProductDeck` for decks shaped like the ones the product emits, so this file exercises the reader on a different layout from the one that matters: different line endings and different format cards. `DeckWith` also repeats knowledge of the deck layout that belongs in one shared place.

I'll drop `DeckWith` and the include, and use a small lambda in the test that calls `WithCards(ProductDeck(t, y, 0.1, 1e3, ng), cards)`, with ng defaulting to 15. The extra cards therefore move to CRLF endings. The old cases put `NLINF 1.` on several decks (every order case, flat data, zero data). I'm removing that and instead passing an explicit `NLINF 0.` where a case should run without a baseline: unconstrained, negative data and negative abscissae. This assumes the product deck already fits a baseline by default, and I still need to confirm that in `ProductDeck` before relying on it. It does change two cases slightly. Negative data and negative abscissae previously carried no NLINF card and now switch the baseline off explicitly. The three-point case now goes through `ProductDeck` with two grid points. Since all these cases only require a readable deck and a listing the product parser accepts as Ok, with as many solutions as the engine produced, the new deck shape should still meet the test's purpose. I'd rather switch to the product's shape than keep a second builder that drifts out of step with it.

On rejections, `RejectsDecksThatCannotGiveAResult` currently finds "CHECK USERS GUIDE", extracts the line containing it, and checks that the line says ERROR and names the card. The listing test `RejectedDeckEchoesItsCardsAndIsSeenAsRejected` covers only badng. It checks the card echo before the error and that `ParseContinListing` reports `Status::Rejected`. I'll delete that separate test and fold both checks into the loop, so every rejection case gets them. The echo check asserts that " LAST      0    1.00000E+00" appears before the start of the error line. That depends on each rejection deck probably carrying that LAST card, which `SmallDeck` via `ProductDeck` should supply, and I'll verify this across all the cases. Because `find` returns npos when the text is missing, a missing echo fails `EXPECT_LT`, which is the behaviour I want. The parser check passes 20 and 30, the sizes of `SmallDeck`'s defaults.

There is one ordering subtlety. I'm computing `begin` from `rfind('\n', guide)` before the `ASSERT_NE` on `guide`. If `guide` is npos, `rfind` just searches the whole string, so nothing goes wrong before the assert stops the case.

Elsewhere, the shared CRLF helper is now called `ToCrLf` rather than `CrLfText`, and callers in the listing and fidelity tests need the rename too. `ProductDeck` probably gains a flag for the signal-weighted regularizer, so the listing test no longer splices a SIGREG card in by hand. I'm also switching to `using namespace contin_test` so the helpers read without qualification.

The tests should pin down two things. Each rejection case must echo its cards ahead of an error line that names the card, must be read as Rejected by the product parser, and must print no fit values or PROB1 table. Each unusual but meaningful deck, now in the product's own shape, must produce a listing that parses as Ok, with solution counts matching the engine's.